The connection table's read-only queries, which ask whether a slot still has unsent or held replies and when held replies are due, require a mutable table. Because of that, code holding only a const table reaches into the slot internals directly and repeats their logic. These queries should work on a const table so that callers can use them instead.

Today `hasUnsentReply` and `heldReplyRelease` take a non-const `ConnectionTable &`. They only read `slotAt(table, slot).unsent`, but `slotAt` itself exists only in a non-const form. So `slotStillHeld`, which takes a const table, indexes `table.slots` with its own cast. The wait-building loop in `watchPlc` also grabs the slot by hand, tests `unsent.count > 0 || unsent.releaseAtMicros != 0` itself, and reads `releaseAtMicros` directly. That duplicates the definition of "pending" in a second place, where it can drift from `hasUnsentReply`. I'll add a const overload of `slotAt` and make both queries take a const table. Then `slotStillHeld` and the watch loop can call them instead of touching the fields. Keeping a single non-const accessor and casting away const at call sites would hide the intent, so an overload is cleaner. It must return a const reference so mutating helpers still need the non-const table.

Behaviour must not change. A slot counts as pending if it has bytes or a nonzero release time. A held slot, one with a nonzero release, still bounds the timeout by `release - nowMicros`, watches for read only when nothing is pending, and watches for write only when pending and not held. A test should check these read/write flags and the timeout for three cases: an idle slot, a slot with unsent bytes, and a slot with held replies.